When the system cannot start a new thread, because a limit on threads or on memory is reached, the programs should still end in order rather than abort or hang. Weaver should stop with its usual stop status and a plain message saying that a thread to order the maps cannot be started, and leave every file in the folder untouched, even when some of its threads already started. Tally and reel should fall back to reading the maps on their own thread and finish normally. This matters on crowded or tightly limited machines, where a crash could leave half-written output.

The hostile-files suite covers odd maps and a file-size limit, but nothing checks what happens when a thread fails to start. In C++ a failed std::thread constructor throws std::system_error. If nothing catches it, the program aborts. If it is thrown while other threads are still joinable, std::terminate runs. A library pool such as GDAL's can also wait for ever on a worker that never came. I need a test that makes thread creation fail on any machine and then pins down how each program ends.

Limiting the thread count with ulimit -u depends on how many processes the user already has, so it is not repeatable. A stack limit larger than the address-space limit is: a thread's stack is as large as the stack size, so an 8 GiB stack under a 4 GiB address space can never be mapped, while the main thread still runs. That means the run harness has to learn two more rlimits, RLIMIT_AS and RLIMIT_STACK, next to the file-size limit. It also needs an alarm that outlives execv, so a hang fails the test within 30 seconds instead of stalling the suite. AddressSanitizer reserves far more address space than 4 GiB, so the test skips under it.

The partial case matters most for weaver, whose threads order together. With "--threads 2", a 1 GiB stack and an address space of 3 << 29 bytes (1.5 GiB), the first run of pairs can start and the second cannot. Weaver then has to stop the started thread and join it before reporting, not abandon it. For both weaver runs the test should check that no signal ended the program, that the exit status is kStop, and that the output carries the message. A snapshot of the folder taken before the runs should match afterwards, so no partial output survives.

Tally and reel probably use helper threads only to read maps faster. For them the right outcome is not a stop but a fallback to reading on their own thread. The test expects tally to print its usual "Checking bmp maps...\n   - OK" with kComplete, and reel writing story.html to end without a signal and with kComplete. Reel's separate order-raster path is covered in its own tests.